The real-desktop tests cannot run GNOME Shell the way a user's login does, through gnome-session with gnome-settings-daemon's screen saver proxy. Keeping the screen on while presenting must be checked against that setup too, because there the inhibition reaches the desktop through the proxy.

The test session header describes each desktop by a DesktopKind and its DesktopFacts. Today there is a plain Gnome kind and GnomeWithoutTray. In both, the shell is probably launched directly, so nothing provides the freedesktop ScreenSaver service that gnome-settings-daemon's proxy would provide. The new screen-keeping tests ask each desktop's own managers whether they hold Plovix's inhibition. For GNOME that only means something if the session is started the real way, with gnome-session bringing up the shell and the ScreensaverProxy as required components.

I'm adding a GnomeSession kind and a gnomeSession flag in DesktopFacts. The flag tells the starter to run gnome-session with the test session file instead of the shell directly. It is a separate kind rather than a change to Gnome, so the tray-based tests keep their lighter setup. Several places still need a look:
- the code that fills in facts per kind;
- the start logic, which has to install the session file and shell desktop entry;
- ScreenManagers, which has to list the proxy for this kind;
- the test parameter lists.

gsd-power stays out of the session because it ends without UPower. The test should pin down that the proxy lists Plovix only while presenting, and that the proxy releases it when the mode ends and when Plovix is killed.